When the station's data folder refuses its notes (a full disk or a read-only folder), the check-in on the tab is held in no note of the run. Closing the station then loses those scans without a word. Two cases matter: the operator only scanned, or the operator pressed "Checkin!" and the save either failed or its answer never came. At close, a check-in the operator asked to save should be saved once more if the table is reachable, and reported once to the host. Anything still kept nowhere must be said in a line naming the data folder, the carrier and the scanned contents.

Today a check-in lives in two places: the table, once saved, and the note in the data folder, which the next start reads to list it again or to ask the table about it. If the folder refuses that note from the first scan on, neither holds it. A close in that state drops the carrier and its contents quietly. The next start has nothing to list, and the operator has no sign that anything was lost. The existing test just above this one covers checkout scans the folder cannot keep being applied at the close. The check-in side has no such guarantee.

The close path needs one more step before it quits. It works out which scanned contents no note on file holds the way the next start needs them. If the operator asked for a save, by "Checkin!" failing or by its COMMIT answer being lost, and the table is connected, it tries the save once at the close. If something is still unkept after that, it logs and says a line of the form "Closing: the data folder … does not keep the check-in of carrier …" followed by the codes. I prefer this to retrying the write to the folder: the folder is exactly what is refusing. I also prefer it to refusing to close, which would trap the operator behind a disk problem.

An unknown outcome is the delicate case. If the note holds a save under its own completion time, the next start asks the table for it. A fresh save at the close, completed at another time, would be stored twice. So the close only retries when no other save is held on file. For an unknown outcome, every content counts as unkept unless its own save is on file. A check-in that was only scanned is never saved at the close, because the operator did not check it in. It still has to be said.

The test is a table of cases over full disk versus read-only, the kind of request (none, not saved, not known), and whether the table is reachable again before the close. Each case truncates carriercontent, restarts, goes to the check-in tab and makes the folder refuse. For read-only it uses chmod 0500 with ObeyPermissions; for a full disk, NoDiskSpace. It then scans STS7, C1, C2. For the reachable cases I bring the link back by stepping the clock and calling KeepAlive by hand, up to 60 times. I avoid the window's timer because it would resolve an unknown outcome before the close and hide the path under test.

What it pins down: when the save at the close succeeds, the rows are C1:7:0 and C2:7:0. The host's messages are then exactly the earlier ones plus one "content=2;cid=0007;". When the table stays out of reach, a line was echoed containing the folder, "0007", and ending in " C1 C2". For an unknown outcome whose COMMIT did land, the rows exist, and since the station cannot know that, it still says the line. After each case the permissions are restored, the relay is set to pass, and the pending file is removed so cases do not leak into each other.

Other files probably change alongside. Reports the hub link did not take also need a close-time line when the folder cannot hold them. The simulation tests probably need a close-on-a-refusing-folder story that accepts each content being stored, listed or named. The header also needs the new members, such as checkinTriedAtClose_ and a checkinOutcomeUnknown accessor the test calls; that still needs checking.